Tests that need to read a settings file written by scripts/test-services.sh can only reach the default env file, located through LITHOMERE_SERVICES_ENV. The test support library should let tests parse any such settings file by path and get its values by name.

Today ReadEnvFile sits in an anonymous namespace. It picks the path from LITHOMERE_SERVICES_ENV, falling back to /tmp/lithomere-services/env. It opens that file, parses it line by line into a map, and ServiceValue uses it as a fallback when the environment variable is not set. Because the path choice and the parsing live in one hidden function, no test can parse a different services file, for example a second one that scripts/test-services.sh writes. I could add a path parameter to ReadEnvFile and expose it. Splitting it is cleaner: the parsing becomes a public ReadServicesFile(path) in testsupport, and ReadEnvFile keeps only the path selection and delegates. That way ServiceValue's behaviour does not change.

The header needs the declaration and an include of <map>. A missing file still leaves std::ifstream empty, so the function returns an empty map rather than throwing. Callers should know that. A test should write a small file and check its parsed name/value pairs, and check that a nonexistent path yields an empty map.